The soak test never kills the program while it is capturing charger output from a serial line. The capture action exists in the soak but does nothing and is never chosen. A capture cut short by a crash or kill is a realistic failure, and we cannot tell today whether it leaves behind a charger log that still reads and holds what was sent. The soak should sometimes start a capture on a pseudo-terminal and feed it real charger lines. It should then kill the main process mid-capture and check that the file is readable and holds a leading run of the sent lines in order.

Right now `captureKilled()` is an empty body, and it is not in the weighted action table in `run()`. The soak hits the main process with kills, terminates, a full disk, read-only and unreadable spells, backup restores and purge-at-close, but no capture is ever interrupted. I want to give it a weight of 2 in that table, next to `purgeAtClose`, so it comes up about as often as the other rarer disruptions.

I need a serial device I control, so I use `openpty`. I put the slave side into raw mode with `cfmakeraw`, so line endings and control bytes pass through unchanged. Then I close my copy of the slave, because the capture opens the device by name. The master stays open until the function returns, and a `qScopeGuard` closes it on every early return. That is cleaner than repeating `close` before each `fail`. I start the capture through `runTool` with `--capture` on the pty name, `--capture-idle 60` and the world's log path. I expect that call to return once the capture is running in the background, and a nonzero exit code counts as a failure.

For input I use real charger data: the `$` lines of `dollar-storage-ch1.txt` under the test data folder. I take the first 20 + pick(100) of them, so the size varies from run to run. I write them to the master with CRLF endings in chunks of at most 512 bytes and stop if a write returns nothing. Before starting, I snapshot the files in the `-charger-logs` folder. Then I wait up to 10 seconds for a new file to show up, and fail if none does. After that I pause a random 0–299 ms, kill the main process, and bump both `kills` and a new `capturesKilled` figure. I also set `m_lockMayBeStale`, as the other kill actions do. The new counter needs a field wherever the figures are defined and reported, and the capture options have to exist in the main program, so those places still need a look.

The check is the main point. A kill can land at any moment, so the file may hold anything from nothing up to the full input. I parse it with `ChargerLog::readFile`, and I also pull out its `$` lines myself. If any lines were kept, the log must read cleanly. Whatever was kept must equal the same-length prefix of what was sent. That rules out reordered, duplicated or corrupted lines, while still allowing truncation. An empty file passes the read check, since a kill before the first flush is legitimate.

Some edge cases. If the test data file fails to open, `lines` is empty, and the test degrades to a kill during an idle capture, which still exercises the file handling. If the pty buffer fills, `write` may block, though a few kilobytes should fit. A partial last line without its newline will still be trimmed and compared, and a half-written `$` line would differ from the sent one and fail. That is probably right, unless the writer emits lines atomically, which is what this is meant to check.

Afterwards I call `verify()` and restart main only if nothing failed, as the other kill actions do. I set a short quiet period of 300 ms. What this pins down is that a killed capture leaves a file that reads as a charger log and holds a prefix of the input, in order.